The click handler that fetches a video page builds the result rows in its own private code: the title, the description, every size, then every media address, with a loop counter showing the pass of each row. The fixture tests and the extraction benchmarks each repeat that logic in their own copies. So the tests check a copy, not what the click really puts in the list, and the three can drift apart. I want one shared way to get from a page to its rows and passes, used by the click, the tests and the benchmarks alike. The visible rows and the selection must not change.

Today onGetAddressClicked compiles the four page patterns into appState with compilePattern, runs searchAll on each, calls processEvents, and then fills the list through two local helpers. addFirstMatchRow adds group 1 of the first match, or an empty row, so the title and description always sit in rows 0 and 1. It sets loopCounter to 1 around that. addEveryMatchRow adds one row per match, counting loopCounter up from 1: group 1 for sizes, group 0 for media addresses. The fixture test's rowsForPage and the benchmark's rowsFrom repeat the same steps by hand. Nothing ties them to the handler.

I'll move this into parse code the click can call: compilePagePatterns for the four patterns with their shapes, searchPage returning the four match lists plus a finished flag, and resultRows turning matches into ResultRow values that carry both the text and the pass. The handler keeps its order: compile and search, store patterns and matches in appState, processEvents, then build rows from appState's matches. That order matters, because a nested click during processEvents overwrites appState and the outer rows then follow its rows, as the comment says. Building rows from the page first, or from locals, would change that. A rows function that takes the four lists explicitly, and not only a PageMatches, lets the handler pass appState's lists after processEvents.

On edge cases: the handler does not show whether the engine gave up on a search. Rows found before that point stand, and I'll say so in a comment rather than add a message. loopCounter now takes row.pass before each addRow and goes to 0 once at the end. The old code also briefly reset it to 0 after the title and after the description. Nothing runs between those rows, so that should not be observable, but I should check whether addRow reads loopCounter. An empty title or description must still give an empty row so the later row indexes hold, and selectRow(5) stays as it is.

Elsewhere, the fixture test drops rowsForPage and uses searchPage and resultRows. It should check that finished is true and compare the pass of each row against counts read from the page by a reference reader: 1 and 1, then 1 up through the sizes, then 1 up through the media addresses. The selected-row check probably belongs in the GUI click test now. The benchmark and the pattern-equivalence test should take their patterns from compilePagePatterns. The plain search should be searchAll with the shape reset, so those tests show that each declared shape describes its text.